The check in WriteListFile that refuses rows containing a CR, LF or NUL byte is hard to read: the NUL is hidden inside a length-counted string literal, and it would quietly drop out if someone edited the literal. Rewrite the check so all three forbidden bytes are plainly visible, without changing what gets rejected.

Today WriteListFile scans each row with find_first_of against a string_view built from "\r\n\0" with an explicit length of 3. That works, but only because of the 3. If someone "tidies" it into a plain literal, the view ends at the embedded NUL and NUL bytes stop being caught, with no compile error or other warning. I'd rather spell the test out as a predicate over the row's characters using std::any_of, comparing each char against '\n', '\r' and '\0' directly. Keeping find_first_of with a named constant would still hide the NUL in a literal, so I prefer the lambda. This file then needs <algorithm>.

Behaviour should stay the same. The same rows are rejected, the same IoStatus::Error is returned with the path and "row N: a path with a line break cannot be stored in a list file", and writing still stops at the first bad row. A test should cover a row holding only a NUL, one with a lone CR, one with a lone LF, and a clean list that still writes. It should also check that the reported index is the offending row's.